When a music module or a sample file path in the BASS audio layer points to a FIFO instead of a regular file, loading can block and wait for a writer that may never come, and nothing says why. The wanted behaviour is for BASS_MusicLoad and BASS_SampleLoad to refuse a FIFO at once. They should report one error line that names the path and says it is a FIFO and not a regular file, then fail as they do for a missing file. A stray FIFO in the content should never hang the game.

Today, loading from a file path in the audio layer most likely opens the path and reads it directly. Opening a FIFO for reading blocks until a writer appears, so one misplaced FIFO can freeze startup or level loading with no message at all. The image decoder, the gamma-file reader and the resource manager have the same need. All of them should use the wording "<path> was not opened: it is a FIFO, not a regular file" (the gamma-file reader inside a longer line of its own), sent to the error channel that plat::Set_Error_Recorder captures. So the audio loaders should share that check and that message, not invent their own. Doing the stat before the open is the point. Opening and then testing would already have blocked, unless the open is non-blocking, and a stat-first refusal is simpler.

The fixes to make are these. BASS_MusicLoad and BASS_SampleLoad, when not loading from memory, must refuse the FIFO before any open. Each must return 0, as for a missing file, and emit exactly one error line. The memory paths stay as they are, and the existing cases for a missing path, a null path and memory with no length should keep returning 0. I still need to check whether both loaders go through one common open helper. If they do, the check belongs there.

The test makes a FIFO next to the fixture's module file. It wraps both calls in vt_test::Returns_Without_Waiting from the shared fifo_guard support, so a regression shows up as a failure instead of a hung test run. It records errors, and then removes the FIFO before asserting. It pins down that both handles are 0, that exactly two error lines are recorded, and that each matches the shared text exactly.